The Setup install's crash test kills the run at every write point by counting arrivals at one shared fault point. A failure report then says only "killed at write point 7", and the numbering shifts whenever a step is added, removed or reordered. That makes failures hard to read and quietly changes what each number means. Each write step of the install should be a fault point with its own name, so the crash test can kill at a specific step and at each pass through it. The test then keeps covering every step, and its reports say which step it stopped at.

Today every write step of the install calls fault_point(FaultPoint::kSetupInstall). That covers the journal write, the game root directory, the probe, the locks, the target folder, the helper bundle, the launcher copy and its move, the bootstrap entry, the completion record and each removal. The crash child arms that one enum point with an occurrence taken from its fourth argument. The test raises the occurrence until a run exits 0. Coverage therefore depends on the order of calls, and a trace like "write point 7" says nothing about what was written.

I want each call site to name itself. The names I'll use are "setup.journal_written", "setup.root_created", "setup.probe_written", "setup.removed", "setup.locks_taken", "setup.target_folder_created", "setup.bundle_copied", "setup.launcher_copied", "setup.launcher_moved", "setup.bootstrap_entry_written" and "setup.completion_written". The metadata writer gets "setup.metadata_temporary_written" and "setup.metadata_moved". The fault_point calls here will pass string names instead of the enum value. They probably take effect in the fault flavour through TW_FAULT_POINT and TW_FAULT_HIT from the environment; I still need to check the string overload and the way it reads those variables. I could instead add an enum value for each step, but that would grow the enum with thirteen install-specific entries, and the crash child would still need its own arming code. String names from the environment let the child drop its argument, its arm_fault call and its include of game/fault_plan.h. Once no call site uses kSetupInstall, I remove it from the enum.

Some points are passed more than once. remove_step is reached from write_probe when a stale probe already exists, again after the probe is written, and finally for the pending journal. The metadata points fire once per metadata file. One name for each of these is fine as long as the test kills at every pass. remove_step keeps a single "setup.removed" rather than a name per caller; the hit count tells the passes apart. lock_game_root fires "setup.locks_taken" only once both locks are open, which matches the old behaviour.

The crash test needs a list of every named point. For each point it loops the hit count upward until the first run exits 0, which means that point has no further pass. It then reruns at the same pass to test the resumed run, and finally checks that a clean rerun completes the install. run_setup takes an optional point and hit and passes them through the environment instead of argv. The child's usage check changes to three arguments.

The test should pin down that each named point is actually reached at least once, since a misspelled name in the list would otherwise exit 0 on its first pass and look covered. I should check whether the loop treats success on hit 1 as an error. Beyond that, the existing checks stay: whole records, no half-written files and nothing touched outside the launcher folders and game root.